The summary windows' bar chart should look exactly the same after several queries as it does in a new window that runs only the last query. That means the same bars, category names, label angle, value scale, tick count and label format, down to the painted image. This must hold after a query with larger figures, such as showing the voided note, and after a date range that returns no rows. Having the chart keep its series and axes between queries must not leave any trace of earlier results. A test should guard this.

Today `showChart` clears the chart completely on every query. It calls `removeAllSeries`, removes and deletes every axis, and then builds a new `QBarSeries`, `QBarCategoryAxis` and `QValueAxis`. Every query therefore starts from a clean state. I want the chart to keep one series and two axes while it has figures. A query would only supply new bars, names and scale. An empty result still removes everything, so the title stands alone without empty axes.

Reusing the objects means any state a previous query left on them can now carry over. The labels angle is set to -60 only when there are more than 12 labels. On a reused axis it must be set back to 0 explicitly, otherwise a long category list would leave short lists tilted. The harder case is the value axis. `applyNiceNumbers` adjusts the tick count as well as the range. A reused axis would round its next range from the count the last figures produced, not from the default. To avoid that, I capture the tick count of a freshly constructed `QValueAxis` once, reset the axis to it before `setRange(0, …)`, and then apply nice numbers. That makes the rounding match a new axis. The chart also lays itself out lazily, so I place the axes immediately, before the next paint, so that a grab reflects the new figures. I probably also want a variant of `BarChart::top` that takes the rows by index, so only rows that actually get a bar need a label.

The test is the part that pins this down. It is data-driven over Goods, Customers and AnnualGoods. Each window starts from the default query at 900×600. I then uncheck `chkHideVoid` and re-query, and assert the largest bar grew, since the voided 1000.00 is included. For the non-annual reports I also query all of 2023, which yields no rows, and assert the chart has no axes. Then I set 2024 back. Annual reports skip that step, probably because their date range doesn't work the same way. Finally I hide voids again and re-query.

After that, the window is compared with a new window that ran the same report once. The comparison covers `chart().values`, then a list built from the horizontal `QBarCategoryAxis` and vertical `QValueAxis`: categories, labels angle, min, max, tick count and label format. Last comes a pixel comparison of `chartView->grab()`. I assert that the fresh window actually has both axes, so that two empty lists cannot compare equal.

Two event-loop details matter. The axes removed by the empty query leave graphics items that are deleted through deferred deletes. I flush those explicitly with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` so stale items cannot show in the grab. I also call `processEvents` after resizing the fresh window so both views are laid out before the comparison. The new includes are `QBarCategoryAxis` and `QValueAxis` here, and `QCoreApplication` in the form's source.